When an invoice is settled, the collected amount is added straight onto the route's collection totals and the stop's cash total. Those totals are plain doubles, so repeated additions drift off the whole cents the route file stores. On screen and in the saved file the totals can then be a fraction of a cent off what the file would hold. Settlement should keep these totals in whole cents, the same way the file holds them. Adjustments get the same treatment elsewhere in this work.

Right now `addCollection` sets the route's COD or charge collections to the old value plus `amount`, unrounded, and copies that into the route summary entry. `settleInvoice` does `stop->TotalCashCollected += payment.amountCollected`, also unrounded. Every settlement adds binary floating-point error, and because the totals carry over from one stop to the next, the error builds up across a route. The file keeps amounts to two decimals, so what the document holds in memory and what gets written back can differ.

I round each sum once, after the addition, with `fileAmount(..., 2)` from common/FileValues, so the stored value is what the file holds. This file already has a local `cents` helper, but it returns a `long long`. It suits comparisons, not values that go back into a double setter, so I leave it alone and call `fileAmount` directly. The adjustment code rounds its sums after adding in the same way, so both paths behave alike. The entry still copies from the route after rounding, so the two stay equal.

The other part of this work moves `currentStop` and `currentRouteEntry` out of the invoice-list code. `currentStop` is renamed `selectedStop`, and `currentRouteEntry` moves under its old name. So here I switch to `selectedStop` and include doc/VisitOps.h and doc/RouteOps.h. The settle tests also change to `selectedStop`. A test should settle several amounts like 0.10 and 0.20 in turn. It should then check that the route's COD/charge collections, the entry's copies and the stop's `TotalCashCollected` equal the expected two-decimal values exactly.